When the preview tool runs, Qt's own warnings land on stderr without any prefix, so they blend into the tool's output. Qt also always complains that XDG_RUNTIME_DIR is not set, which says nothing about the screens. Qt's messages should be marked as coming from qml-preview, and that runtime-folder note should be dropped.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, disables the disk cache, picks the software graphics API and builds the QGuiApplication. Nothing handles Qt's messages, so Qt's default output writes them bare. Among them is the "QStandardPaths: XDG_RUNTIME_DIR not set" note, which Qt probably raises whenever that variable is missing, such as in a headless run. I could set XDG_RUNTIME_DIR myself, but that means choosing and maybe creating a folder just to quiet a note. Logging-rule filters work by category, so they cannot match one message and cannot add a prefix. A message handler does both jobs in one place.

I install it before the QGuiApplication is built, because platform start-up is probably where that note appears. The handler skips any message starting with that text and prints every other one as "qml-preview: " plus the message. Installing a handler replaces Qt's default output, and for QtFatalMsg it also calls std::abort itself, although Qt aborts after the handler returns from a fatal message anyway. std::endl flushes each line so the order stays right next to the tool's own stderr text.

A test should pin down that a run without XDG_RUNTIME_DIR prints no line about it, and that any Qt warning that does appear carries the prefix. It should also check that the tool's own stderr report, such as the "documents failed to load" block, is left exactly as it is.